The previous-year amounts in the balance, income statement and cash-flow forms are hidden. They are kept, but nobody can see, type or save them. A new document also does not pick up last year's figures. The balance's СУМА НА АКТИВА / ПАСИВА and the equity statement's closing balances do not update as amounts are entered, and the equity statement's opening balance has to be retyped by hand. Users need the comparatives visible next to the current year, filled from last year's data file or typed where there is none, and saved. They also need those totals to stay correct as they work.

Today every previous-year column in a profile is a bare column and caption. The layout code hides every such column, and the engine only reformats the ones listed in previousYearReformatted. The column widths were sized for a single amount column: kStatementWidths gives column 0 54.5 percent and columns 1 and 5 15 percent each. The liquidation forms even reserve a header double click (kLiquidationToggles) to reveal column 4 at zero short width. So the comparatives exist in the files but have no place in the user's view or in what gets written.

I mark each comparative with the current-year column it follows, through a carriedFrom field on CaptionedColumn. Column 10 of the balance follows 7. Columns 8 and 4 of the statements follow 5. The cash flow's 10, 11 and 12 follow 5, 6 and 7. The cash flow's column 4 stays unmarked, so it remains hidden and only kept. The engine side can then add the marked columns to what it reformats and writes, and take them from last year's file. I prefer marking the columns to a per-form flag: the cash flow has both kinds, and the link to the source column is exactly what carrying needs.

Showing the columns has two knock-on effects. The layout code keeps a previous-year column hidden if a header toggle names it. So the liquidation forms must drop their column 4 toggle, keeping only the empty one, or column 4 would stay hidden. The widths also have to be split. The statements need two tables, because liquidation forms put the previous year in column 4, left of the current year, while the others put it in column 8, to the right. Both tables use 44.5, 10, 12.5 and 12.5. The balance, the balance in liquidation and the cash flow get their own narrower splits, which now include the comparative columns.

For the totals I reuse SumButtonRule instead of inventing a parallel mechanism, with a followsEntries setting of type Applies. The balance sums columns 5, 6 and 7 and the equity statement sums 5 through 14. Both keep negatives and follow entries always. The balance in liquidation is the awkward case. Its second variant still waits for the Сумиране button. Its first variant should follow every entry, with rows 495 and 885 keeping their sign. That needs a new Applies::FirstVariantOnly, handled in AppliesTo as the negation of secondVariant.

The equity statement also needs its opening row, 10, to come from last year's row 200 in every amount column. This is a row-to-row carry, not a column one, so it gets an optional CarriedRow on the profile. Since that statement now computes rows, its Delete key should refuse locked rows the same way the statements already do. Files saved when the form typed rows it now computes probably need their totals recomputed on load. That is engine work, and I still need to check it there.

Tests should pin several things. AppliesTo with FirstVariantOnly must be true only for the first variant. The check that counts a form as having a Sum button must also count forms whose results follow entries, so the balance and the equity statement qualify. Carried columns must be shown, while the cash flow's column 4 and uncarried columns stay hidden. The liquidation column 4 must no longer be behind a toggle. Rows 495 and 885 must keep negative results in the first liquidation variant.